The loopback test rig still drives the command cycle the old way. It hands the cycle the port, log, message boxes and window. It feeds bytes, ticks and port failures straight into the cycle's event handlers. It reads the cycle's public fields for its state and reply buffer. The command cycle is now a core that does no I/O and returns effects for a driver to apply, so the rig no longer builds. The loopback tests should run the program the way the front end runs it, including the voltage confirmation question.

Right now LoopbackRig constructs CommandCycle with port, log, messages and window. On a tick it calls cycle.rzTimerTimer(). When the simulated line delivers a piece, it calls cycle.ApdComPort1TriggerAvail(piece). On a hang-up it calls ports.OnPortFailed(). ExpectIdle checks cycle.iRZindex and cycle.InStr. The cycle has stopped owning any of that. It has no such constructor. Received and Tick return Effects. What it knows of the port it is told through TellPort. So every one of these entry points has to go through BoardDriver, which holds the cycle, the PortSelection, the port, log, messages and window, plus a function that shows a box.

I am copying the shape of BoardRig in the shared fakes so both rigs behave alike. Declaration order matters, because members are built in that order. The driver comes after cycle and ports, since it takes references to both. The show function runs the box at once, so a box opens as soon as the step that asked for it returns, and scripted answers line up deterministically. ScriptedVoltageDialog and VoltageSetting follow the driver. That is fine: the driver only keeps a reference, and the dialog is handed over in the constructor body, once every member exists. Ticks become driver.Tick() and arrivals become driver.Received(piece). A lost device becomes driver.PortFailed(), so the driver, not the rig, updates the port selection and applies whatever the cycle wants done. A Command helper wraps driver.Run so the tests issue button commands like rig.Command([&]{ return rig.cycle.modeButtClick(); }).

The tick scheduling stays the same. If the timer is off after a step, the next tick counts from now. Since the driver now sets window.timerEnabled through effects, this probably still holds, but the tests should confirm it. ExpectIdle switches to the State() and Buffered() accessors. The loopback tests themselves still have to move to rig.Command and the setting's Asking() checks. They should keep confirming that a full command returns to idle, with the panel enabled, the timer off and the buffer empty, including after a hang-up mid-reply.